The about box test checks the box's starting place only against the same arithmetic the box uses for itself: screen size minus its outer size, halved. That check cannot catch the box appearing off-centre on the real screen. I want the test to confirm that the box opens centred on the primary screen, measured by the frame the window system actually reports, with its expected client size.

Today `EveryShowingRestartsTheCreditsAndKeepsThePlace` compares `Position()` with `(ScreenWidth() - OuterWidth()) / 2` and the matching height formula. If `OuterWidth`/`OuterHeight` or `ScreenWidth`/`ScreenHeight` differ from what Qt reports, the box can open off-centre and the test still passes, because both sides share the same numbers. So I measure against Qt directly. I take `QGuiApplication::primaryScreen()->geometry()` and the window's `frameGeometry()`, and first check that the frame's top-left equals `Position()`, which ties our coordinates to the real outer rectangle. I also pin `ClientWidth()` at 392 so the box has a known size.

Then I compute the four gaps between the frame and the screen. Qt's `right()` and `bottom()` are inclusive, and I use them the same way on both rectangles, so the two gaps on an axis are comparable. An odd leftover pixel loses half to truncation, which makes the right or bottom gap one larger. I allow exactly that and nothing more. I require the left and top gaps to be positive so a box larger than the screen cannot pass. The test needs the `QGuiApplication` and `QScreen` includes. The rest of the test, from the user's move onward, stays as it is.